The save/load round-trip test only covers grids whose populations are kept in double precision. The grid can now keep the plain fluid's populations as 32-bit values, but nothing checks that a saved state in that mode reloads in the same precision and then continues bitwise as if the run had never stopped. Nothing checks either what happens when a document is loaded over a grid already running in the other precision. The test needs cases for both, so that a checkpoint gives the same result whichever precision the run uses.

The continueExactly test builds a grid for each cell family and steps it 23 times. It records the drag table and saves in version 2 or 3, with compression in one case. It snapshots the uninterrupted run, then loads the document into a fresh grid, checks the iteration count and the drag, steps 31 more times and requires a bitwise match. Every case runs in double precision. The parameters now carry a singlePopulations flag, and their comment says the grid converts its arrays on its next step. So a document has to record the flag and restore it, and the saved values have to bring the floats back exactly. Otherwise continuing a single-precision run would drift from the run that never stopped.

I'll add two columns to the data table, single and overOther, and leave the existing rows false on both. For the first three families I'll add three rows each. The first saves and reloads in single precision. The second is single over double: a single-precision document is loaded into a grid that has been stepping 4 times in double, and I'll use version 3 here so both format versions get exercised. The third is the reverse, double over single. The reload-over-a-running-grid rows matter because that grid already holds arrays in the other representation. The document has to bring its own precision, and the grid has to convert its arrays and not keep the ones it had.

In the test body I'll set the flag before the first step and assert that getPopulations().single matches it after 23 steps. That way the single-precision rows really do test the float arrays, not a flag that was never applied. After the load I'll assert that the parameter came back as the document had it, even when the grid was running the other way beforehand. After the final 31 steps I'll assert the populations' representation again, before the snapshot comparison. The existing drag and tmp-file checks stay as they are for every row.

This relies on other code that I still need to confirm. The state document must write the flag and write the populations' values in full: a float stored through its double value is exact, but the text form must not round it. Loading must reset the flag when the document lacks it. Otherwise a double document loaded over a single grid would stay single. The snapshot helper presumably compares values through the cells, so it works for either representation, but I should check that it does not look only at the double array.